Data members across the codebase are named inconsistently. The document class has members such as Composed and TheSet that look like locals or types, and the test fixtures expose doc, build, files and random with no marking at all. In a method or test body you cannot tell at a glance whether a name is a fixture or class member, a local, or a free function. The project should use one convention throughout: every data member carries a trailing underscore. The rename must not change behaviour, and every test that uses these members should keep passing unchanged.

The clipboard bitmap test builds on ComposerFixture and reaches straight into the fixture's members named doc and build. IndexedPicture calls build.ColourCount and BuildPalette on doc.EditSet() and doc.EditMap(). Picture() packs doc.Map() and the playfield size and colour count into a ClipboardPicture. At() computes offsets from doc.Map().Stride(). Paint copies doc.Map(), hands its bytes to a writer, and moves the result back through doc.EditMap(). A few individual tests also call BuildPalette, build.ColourCount and doc.EditMap().SetSize directly. None of these names shows that it is a fixture member and not a local.

The need is consistency, not a fault. The project is moving every data member to a trailing underscore: CTavroDoc's Composed and TheSet, LoadFixture's doc, build and files, and the random engine in the hostile-config test. The fixtures probably live in a shared header, and once their members become doc_ and build_, this file stops compiling until every use is renamed. So this file's part is purely mechanical: doc becomes doc_ and build becomes build_ everywhere they appear. Call order, arguments and expected values all stay as they are.

I could keep the old names with reference aliases inside ComposerFixture so that callers need no edits. But that leaves two names for one thing and undoes the point of the convention, so I rename at every call site. The helper methods here are IndexedPicture, Picture, At, Paint and SetIndex. They are member functions, not data, so they keep their names. Local variables such as map, pixels and dib stay as they are too.

One formatting edge case matters. Picture()'s return line grows by one character per rename, so it may now go past the column limit. The formatter may want to rewrap it, the way InformationText in the document class gets rewrapped. That is cosmetic and needs a format pass rather than a logic check. I also need to look for uses that a plain search for "doc." would miss, such as doc passed by reference or captured in lambdas. The Paint lambdas capture by [&] and use no fixture members inside, so the rename does not affect them.

No new test is needed, because the existing tests are the check. Palette table bytes, true-colour output, the empty result for no picture and the oversize map must all behave exactly as before. A clean build plus a passing run of the clipboard, loaded-set and hostile-config suites confirms the rename changed nothing.